Constructors that group their parameters into named sections, such as the synch controller's "Basics" and "Advanced" groups, repeat the same boilerplate each time. They create a gizmo by hand, wrap every member in a separately allocated parameter, append each one, and remember to append the group to the block at the end. Flat parameters already have a short one-call form, but grouped ones do not. Grouped parameters should be as short to declare as flat ones, so constructors read cleanly and a group is never created and then left unattached.

Today CSynchController's constructor builds two groups by hand. It news up a CBKGizmo, calls Append with a freshly constructed CBKParam for every member, and finally calls m_CParams.Append on the gizmo. The "Advanced" group does the same, and its beat-pattern parameter is the callback variant wrapping a CBKMethodPtr to OnPatternChanged. CBKAnimatable's AddParam already shortens flat parameters, but it lives on the animatable and writes into m_CParams directly, so a gizmo, which is a param block in its own right, cannot use it.

I'm moving the helpers down into CBKParamBlock: two AddParam overloads, with and without a callback, plus an AddGizmo that constructs the group, appends it straight away and returns it for filling. CBKAnimatable then simply forwards to m_CParams. I prefer this to adding a second set of helpers only on CBKGizmo, because one implementation serves the top-level block and nested groups alike. Appending at creation also removes the trailing Append that is easy to forget. Because the group is appended before it is filled, its position in the listing now depends on when AddGizmo is called, not when it is finished. It still lands in the same place, since nothing is appended in between. The header needs the CBKGizmo forward declaration moved above CBKParamBlock.

Other constructors with the same pattern, such as the timeline, OGG player and mixer ones, should be converted the same way. A test should check that the groups and their parameters list in the same order and under the same names as before, and that the callback parameter still fires OnPatternChanged.